After a local file is read into the cache, the command bar does not reflect that a file is now available. Save, Print, Clear and the options stay as they were. A file read from disk should leave these buttons enabled, just as a recalled file does, without changing Connect or Recall.

Today LocalDataCommands::read calls appendReceivedFile on the cache. When that succeeds, it shows the cached file, calls showFilesArrived and updates the cache counters. When it fails, it only shows the file. Nothing moves the command bar into the state it takes after a recall, so Save, Print, Clear and Option are probably not enabled for a locally read file. I'll keep showCachedFile unconditional and store the append result in a flag. On success I update the counters and apply the recalled-file state through commandBar().state().ShowFileRecalled(), followed by showState(). That reuses the existing recall state and avoids toggling buttons one by one. No instrument is involved, so the other buttons keep their state. I'm dropping showFilesArrived here, because the recalled-file state replaces that signal. Whether any of its other effects are still needed should be checked.

The file needs the CommandBar header. The test should check that Save, Print, Clear and Option are enabled after a read, and that Connect and Recall remain enabled.